The date-format setting is read in many places by comparing it against a bare `1` to decide whether the month comes first. The date-picker display pattern ("M/dd/yyyy" versus "d/MM/yyyy") is also copied into several dialogs: the edit-reminder form, the add-reminder form and the biorhythm form. The short-date text builds its own string as well. All of these should interpret the date-format setting in one consistent way, so that changing or extending date formats cannot leave one dialog disagreeing with the others.

In the edit-reminder form, BuildPanel, FillPanel and PanelEntry each compute monthFirst as `style_.dateFormat == 1`. BuildAdvancedPage picks the picker pattern with the same test and two hard-coded literals. The add-reminder form and its header do the same thing for field ordering, MonthField and DayField. The biorhythm form repeats the picker literals. Meanwhile the text formatter already has a MonthFirst helper that it uses for ShortDateText. So the question "which order does this format use" has one answer in the formatting code and a separate `== 1` answer in every dialog. If a format value beyond 0 and 1 is ever added, or MonthFirst's rule changes, the dialogs would silently disagree with the rendered text.

I'll move the date-text helpers into the calendar layer, replacing the core/date_text.h include, so the UI can depend on them. Each `== 1` check becomes a call to MonthFirst, and the dialogs get their picker pattern from a single DatePickerPattern function that returns a std::string, wrapped with QString::fromStdString. ShortDateText stops hand-rolling its snprintf and calls the year/month/day DateText overload with a two-digit-year option. Keeping one helper beats adding a named constant for `1`, because a constant would still leave each caller owning the comparison.

The picker strings must stay byte-identical to the current "M/dd/yyyy" and "d/MM/yyyy". ShortDateText must keep its zero-padded two-digit fields, including years that are negative or above 99, since the old code normalised with `((year % 100) + 100) % 100`. I still need to check every other includer of the old header. Tests should pin MonthFirst for format values 0 and 1, both picker patterns, and ShortDateText output for both orders, with a year ending in 00.